The channel sand step treats every sand class as if it had one size. A single grain size in the parameters sets one Yang concentration per node. The moved volume is then taken from the classes in list order, so the first class is drained before the others move at all. Fine and coarse sand therefore move at the same rate, and the mix that leaves a node depends on the order the classes are listed in. Each class should move at its own diameter and fall velocity, in proportion to its share of the sand the flow draws on.

Right now the step computes one fall velocity from `par.sand_size` up front. Each wet node gets one Yang concentration and one signed capacity flux in `store.capacity[f]`. The transfer then turns that capacity into a volume `v = |cap|·dt`, and `move_sand` spends it class by class in class order. It takes `min(supplier[m], v)` and decrements `v`, so a later class moves only if the earlier ones run out. The flux written per class follows that greedy split. That is the cause of both symptoms: size plays no part in how much of each class moves, and the listing order decides the mix.

The params now carry per-class `diam` and `fall` arrays, so the step has to use them. In the capacity pass I compute, for each class, its concentration with `sand_capacity_ppm` at that class's diameter and fall velocity. That function caps Yang at the hyperconcentrated limit, which a fine class on a steep slope would otherwise exceed. The flux of a bed made only of that class goes into a new `class_capacity(f, m)`. I still need a signed `capacity[f]` to pick a direction in the transfer pass. For now I set it to the mean of the class fluxes with the flow's sign. The NaN check becomes "any class flux not finite", and in that case both the node capacity and every class capacity are zeroed.

The transfer cannot use `class_capacity` directly. A node with almost no coarse sand should not carry the full coarse capacity. So I weight each class by its share of the supplier's store. The supplier is the node itself for downstream flow and the node below for upstream flow, so the shares have to be taken at the moment of transfer, from whichever store supplies the sand. I put that in a helper that fills a scratch `class_share` array and returns the signed total. I then overwrite `capacity[f]` with that total, so the written capacity matches what the flow actually draws. `move_sand` then moves `shares[m]·dt` of each class independently, capped at what the class holds, with no carry-over between classes. I prefer this to keeping the single pooled volume and splitting it by store share. The pooled volume would still be tied to one concentration and ignore that fine sand moves faster.

There are edge cases. If the supplier's store is empty (its total is not above `sd::tiny`), I give each class an even share of 1/n so the capacity is still defined, and `move_sand` simply takes nothing. In the skip test, the direction comes from the sign of the mean capacity, and a node whose mean capacity is within `sd::tiny` of zero is skipped as before. For upstream flow, the dry-supplier check still comes before the draw, so a dry node below is skipped. Because the shares are drawn in the transfer pass, not the capacity pass, they reflect stores as modified by upstream transfers earlier in the same loop. That matches the old ordering behaviour.

Other changes follow. `alloc` must size `class_capacity` to flat nodes by classes and `class_share` to classes. The header comment should describe the new meaning of capacity. The caller that fills `chan_sand_params` probably still sets `sand_size` and needs to pass per-class diameters and fall velocities instead; that needs a look.

Tests should pin down the key results. At the head of a link with a known trapezoid, discharge and slope, each class's flux should equal its store share times the discharge times its own hand-computed capacity concentration over 2.65e6. The fine class should move faster per unit share than the coarse. `capacity[f]` should equal the sum of the class fluxes. The existing checks still need to hold: mass balance closing per class, transfer never exceeding the store, and an upstream flow at the outlet letting nothing out.